Opening a song file for reading can hang when the path names a FIFO or a device, because the open waits on it. When a file is refused, callers get only a nullptr and have no reason to report. Opening should never wait on such paths. It should refuse anything that is not a regular file and be able to give a one-line reason that names the path.

Today FileByteSource::Open calls fopen with "rb" and only afterwards uses fstat to check S_ISREG on the open handle. A FIFO given by mistake can therefore block inside fopen before that check ever runs. Other readers have the same kind of problem: WindowedFileReader opens with a plain open and treats pipes as empty files, and ReadId3Tag carries its own O_NONBLOCK open. I want one header that all of them share, RegularFile.h, whose OpenRegularFileStream refuses a non-regular file without waiting on it and fills in the reason. Open then keeps only the fstat size check and writes "cannot examine <path>" when that check fails. The reason argument is an optional pointer that defaults to nullptr, so existing callers still compile unchanged.

The header comment has to describe the new guarantee and explain how reason is set. WindowedFileReader's comments need the same update, since it no longer reads pipes as empty. Tests should check three things: a FIFO is refused promptly and does not hang, a folder or device gives nullptr with a reason that names the path, and a regular file still opens with the correct size.